The test suites check log output through a shared helper, and they don't all reach it the same way. Some include it as a bare local header ("log_capture.h"). Others include it from under base/ ("base/log_capture.h"). The type is TestLog::Capture, which sits apart from the rest of the test support code in the TestSupport namespace (temp dirs, file writers). The checksum tests even keep their own private file-writing helper. I want every test that inspects log lines to use one log helper from the common test-support area, under the TestSupport namespace. Behaviour should not change: has() and mine() still work.

Right now this encryption-info test file includes "log_capture.h" as a bare local header. In each scope that expects an error line, it builds a TestLog::Capture and asks it has("...") or mine(). For example, the short key file must log "Invalid enc key file", and the truncation loop checks every cut length. Other suites include the same helper as "base/log_capture.h", which is a different path. Everything else these tests lean on already comes from support/ and lives in TestSupport: TempDir, writeFileBytes, ImageWriter and KeyWriter. The log helper is the only odd one out, in both its path and its namespace.

The need is consistency. Because the helper is reached two ways, the include paths probably depend on per-directory include settings. A newcomer also has no single place to look for test utilities. Moving the helper into support as TestSupport::LogTail puts it beside TempDir. The name also says what it does. The user_info test remarks that other test processes write to the same file, so the helper reads the tail of a shared log file and mine() returns only the part written since the object was made. That is a tail, not an interception.

I could keep the old header and add an alias, but that leaves two names alive and does not settle anything. It is better to rename in one sweep across every user. Those users are this file and the transfer agent, user info, system query, repository, compress, checksum and crypt tests. Since I am touching the checksum test anyway, its local writeFile over std::ofstream duplicates TestSupport::writeFileBytes, so I will drop it along with the <fstream> include.

The object's scope must stay exactly where it is at each site. Many sites create one per loop iteration or per brace block, so each case only sees its own lines. This file includes the truncation loop, where the object sits after writeFileBytes and before load. The repository test has two instances (log and loads) in one function, which must keep working. The system query test relies on has() doing a substring match on a long message. The interface must therefore keep has(std::string) and mine() with the same meaning. I also need to check that the build's test-support sources pick up the new file, and that no leftover include of the old header remains anywhere.

For testing, no new test is strictly needed, because the existing assertions already exercise the helper. KeyFileDamage, KeyFileCuts, Md5 and CryptEcc all assert on specific messages. The user_info test asserts that mine() is empty for an unknown uid even while other processes write to the same file. If those still pass, the rename kept the scoping and matching intact.